The command-line sender can only send a request that is read from a file or from standard input. It cannot reach the exchange history that the window keeps. Users want to list that history, send a recorded request again, and write an entry's request and response out to files, without opening the window.

Users name these by their flags: `--history`, `--replay` and `--export`.

Right now main sets up message routing and then always builds a Sender and returns sender.run(). Every invocation becomes a send. The options parser is gaining a mode: history, export and replay are mutually exclusive, and parsing rejects more than one of them. So main has to branch on options.mode before the Sender exists. Listing and exporting are complete jobs on their own. They should return their exit status straight away and never build a Sender or open a connection. Replay is different. It only needs the recorded bytes loaded into options.requestBytes, and possibly a destination, before the normal send path runs. Its preparation step returns a nonzero status on failure, such as an unknown ID, and zero means "carry on to send". Putting replay through the Sender keeps TLS, output and reporting the same as for an ordinary send.

The switch lists every Mode value, so a new mode would probably draw a compiler warning. The branch sits after QtMessages::route, so --json and --verbose still govern messages in these modes. Tests should pin several behaviours:
- --history prints entries and exits with no connection.
- --export writes the ID-request.txt and ID-response.txt files.
- --replay sends the recorded bytes unchanged.
- A bad ID stops before any connection is made.